The probe's handshake sends a single initiation and then waits for the whole handshake limit. If that one initiation or its response is lost, the probe fails even though the peer is reachable. It should keep trying within the limit by sending a fresh initiation whenever nothing authenticated has come back for a while. It should accept a late answer to any initiation still outstanding, and it must end up on the session the peer actually holds.

Today establish_session formats one initiation with force off, sends it, and loops on recv until the deadline. The first few cookie replies get one forced initiation each, and unauthenticated datagrams are dropped. A lost packet therefore costs the entire handshake limit. The tunnel itself would not help, because without force it holds back a new initiation for rekey_timeout (5 s), which exceeds a probe's default limit. I'll retry after one second with a forced, fresh initiation by capping recv at the earlier of the next retry time and the deadline. A one-second interval still has to exceed the responder's initiation rate limit, or the peer would drop the resend.

Resending means an answer may arrive for an older initiation after a newer one went out. So the tunnel has to keep several initiations answerable, and completing one must forget it and every earlier one. A late response to an older initiation must then be rejected, because the peer keeps only the session of the latest initiation it accepted. That affects exchange too. A late answer can move the tunnel to a different session after the data packet was sent, so the packet has to be sent again on it. Both header comments need updating. Tests should check that any of the last 8 initiations can be answered, that an older one is refused once a newer one has been answered, and that data goes on the newest answered session.